Turning on Word wrap in the main window has no visible effect in an editor window: long lines stay on one line. With wrapping on, long lines should break at the window width, between words. With wrapping off, they should stay on one line.

The child editor's constructor sets the word wrap mode to QTextOption::NoWrap and never touches the line wrap mode. Per the new comment, the main window's Word wrap switches the line wrap mode to the widget's width. But with the word wrap mode left at NoWrap, the layout still never breaks a line, so the switch does nothing. The editor starts unwrapped only by accident of that option.

I'd rather have the two settings play their proper roles. The line wrap mode starts as QPlainTextEdit::NoWrap and is the on/off switch. The word wrap mode is QTextOption::WordWrap, so that once wrapping is on, breaks fall at word boundaries and not mid-word. A short comment in the constructor will record this split.

The test shows a 300 by 200 window and types "echo " plus forty repetitions of "word ". It first checks that the first block lays out as one line. Then it sets WidgetWidth and checks for more than one line. For every wrapped line, the character just before its start should be a space.